Each inflate decoder allocates its output window and input buffer, roughly 200 KiB, as soon as it is constructed, and keeps them until it is destroyed. A document can hold thousands of stream objects that are never read, or read only once. Memory should be held only while a stream is actually being decoded.

Right now the Inflater constructor allocates FOutStore (kOutSize) and FIn (kInSize) up front and sets FOut and FInPos/FInEnd from them. The buffers then stay alive as long as the object does. With many stream objects open and idle, that adds up. I'll make the constructor store only the source, and give FOut a nullptr default so it is never read uninitialised. Fill is the one place that drives Produce, so each buffer gets created there if it is missing. When the mode reaches Done, both buffers are freed and FOutEnd, FReadPos and FAdlerPos are reset to zero. FIn is allocated only when it does not exist yet, and input can only be sitting in the buffer while FIn exists, so no buffered bytes are lost.

Freeing the buffers at Done looks safe because nothing past the end should need the window. A rewind or re-read path probably still needs a look, to confirm it copes with null buffers. InputBuffer has the same problem and should get the same lazy-allocate, free-at-end treatment; BlockDecode's FBlock is already allocated lazily and should be freed at the end. Tests should cover several points. Constructing a decoder and never reading from it should not allocate. A full decode should produce the same bytes and Adler check as before. Fill called again after Done should keep returning false without crashing.